When the real-time monitor gets no answer to a detection or statistics row, it sends the row again. If the daemon had already written the row and then ended before answering, the row ends up in the database twice. A row sent again under the id it was first sent with should be written only once, whether it is written at once or queued first. Bodies without an id, as older monitors send them, should still be written each time.

Today the schema list in CREATE_SQL has nothing that remembers which monitor rows were already stored, so a re-sent virus_log or statistics row is just another insert. I mean to add a handed_over table that keeps the id of each handed-over row. Its columns are an INTEGER PRIMARY KEY "no" and a TEXT "id" that is NOT NULL UNIQUE. Each id gets written in the same transaction as its row, so the id and the row either both commit or neither does. I rely on the UNIQUE constraint so an INSERT OR IGNORE shows whether the id was there before. The growing "no" lets me trim old ids and keep only the newest ones, so the table stays small. The static_assert on the statement count goes from 39 to 40.

The insert path, both immediate and batched, then has to put the id in under a savepoint before stepping the row, and undo both on failure. The expected-table list in the schema test needs the new entry. Tests should check these cases:
- the same id sent twice gives one row;
- different sequence numbers or runs give two rows;
- id-less bodies, and bodies cut off inside the id, give two rows;
- a row queued and then sent again is still written once;
- the table stays bounded.